The program-runner test support only captures standard error to a file. A Windows build under wine writes its messages through wine's console when standard error is a terminal. So tests cannot check what a console user would actually see, for example paths in Cyrillic, Chinese or characters beyond UTF-16's single units. Tests need a way to run the program with standard error on a terminal and read what that terminal received.

Today a run's `err` is every byte the child wrote to the file that stands in for its standard error. `RunOptions` can only redirect it to a file, close it, or leave it alone. That covers the UTF-8 path of messages written to a file. It never exercises the console path. Once the Windows side moves to the wide API and UTF-16, that console path is exactly where a mis-conversion would show. So I want a `RunOptions` switch, `error_on_terminal`, defaulting to false so existing tests keep their behaviour. It should give standard error a pseudo-terminal of its own. `ProgramRun::err` then holds whatever the terminal received, and its comment should say so.

`StartedProgram` needs to keep the controlling side's descriptor, defaulting to -1, so that finish_program can drain it until the child exits. The child must let that side go. Captured redirects should open with O_NOCTTY so a file never becomes the controlling terminal. Tests reading terminal output have to strip wine's control sequences before comparing. What to pin down is that terminal output shows non-ASCII paths byte for byte, like the file case does.